Rules that look up grammar node kinds or fields by name need a lookup that fails loudly. A misspelt kind or field must never come back as zero, because a zero quietly disables the rule. A bad name should raise an internal fault, and a test should confirm that every name the precise rules use actually exists in the Python grammar.

Right now the grammar header only offers python_grammar(), a table of symbols and fields resolved up front. The precise rules will look up their own kinds by name the first time they are used. If a name is wrong, the lookup could silently yield 0. A rule keyed on symbol 0 never matches, so the detector just goes quiet and nobody notices. I will expose grammar_symbol and grammar_field, thin wrappers over the existing named_symbol and field helpers applied to tree_sitter_python(). Those helpers probably already fault on unknown names, since the upfront table depends on them, but I still need to confirm that they throw InternalFault.

The tests pin that behaviour down. Known names like "subscript" and "value" must come back nonzero. Misspellings like "subscrpt" and "valeu" must throw InternalFault. Because the precise rules resolve their names lazily, a typo there would only show up at runtime. A second test therefore runs precise_facts over a parsed "d[k]\n" and expects no throw. That test needs parse_python and the precise_rules header, and its value depends on that snippet actually triggering every lookup the rules make.